The split tool's fuzzer only loosely checks the subset it writes. It counts any pointer from another record, a family's child line included, as proof that an individual belongs. It ignores non-individual records, record order, and pointers left dangling. It never checks that everything the closure should bring along is actually written. Undo/Redo is not exercised either. I want the fuzzer to verify that the subset holds exactly what the selection and its closure call for, in the opened file's order, with no pointer leading outside it. Undo/Redo should be shown to restore the earlier selections.

Today `ReadWritten` reduces the subset to three things: a multiset of level-0 identifiers, the first record's identifier, and the set of targets pointed to from any record other than their own. After reloading, each individual in `reloaded.individualsByName` must be selected or in that pointed-to set, and the header copy's identifier is skipped. This is too permissive. A family's CHIL line pointing at a child is enough to excuse the child, even though the closure should never bring children in through a family it merely reached. Families, notes and sources are not checked at all. Nothing checks that reached records are written, that the records keep file order, or that written pointers stay inside the subset.

The fix is to work the closure out again over the subset itself and hold the writer to it. The header copy's pointers are followed under every tag. So are a selected individual's pointers, and so is whatever the value of its first line names. From every other reached record, I follow pointers under any tag except CHIL, HUSB, WIFE, ALIA and ASSO, so a reached family or associate brings nobody along. I could reuse the engine's own closure instead, but that would only test the code against itself. Rebuilding it from the written text gives an independent oracle. Identifiers can repeat in hostile input, so I index the records with a multimap and follow every record that carries a reached xref.

The subset also has to be read the way the document reads it, not through `SplitFields`. A disagreement about what counts as a tag or a pointer would raise false alarms. So I parse the level digits after spaces and tabs, and take the tag up to the first byte at or below the space. Then I skip one space or tab, and the rest is the value. The level gets clamped so long digit runs cannot overflow. A lone "@" names the empty xref, as before.

The header copy needs care. It is every line up to the first level-0 line after the first line, whatever that first line is. The trailer is the last record. Every record between them must have an identifier and be selected or reached, and each of its pointer lines must name a selected or reached xref. Each must also exist in the opened file, and their `RecordOffset` values must rise strictly. In the other direction, every reached xref must be written, unless it is the header copy's own xref or the opened file has no such record.

With the old individual-based test gone, the reload now only has to succeed, and the UTF-16 escape stays as it is. I also want Undo/Redo covered. Before each command I snapshot the selected flags. Afterwards, one `UndoRedo` must restore the snapshot taken before the last command, and a second must restore the final selection, with the selected count matching the flags each time. I still need to confirm that `commandCount` is always at least one. Otherwise the empty snapshot would not compare equal to a non-empty entry list. A `FUZZ_DUMP` environment variable that writes the subset to a file will help when studying a reproducer.

These checks pin down several things: no leak through member tags of non-selected records, no loss of reached records, no dangling family lines, and file order. Undo followed by redo should be an exact round trip.